When a design is open and another file is opened in its place, the hold on the design being left can be released twice. This happens while the held file is still remembered, because opening then releases it as well. Leaving a design should release its hold exactly once, so the sharer bookkeeping stays correct.

In OpenFile, before SetDesignPath and OpenDesignFile, the code releases the hold on the current design whenever the path is non-empty and differs from the one being opened. The comment explains why: a save renews the holder stamp and forgets the held file, so nothing else would release that design. But when no save has happened, the held file is still remembered. In that case mDesign.HeldPath() equals mDesign.Path(), and opening releases it itself. Calling ReleaseHold here as well releases the same hold twice, which probably corrupts the sharer count or removes another instance's entry.

I'll add one more condition, HeldPath() != Path(), so the explicit release only covers the case the comment describes. Removing the release altogether would reintroduce the leak after a save, so that is not an option. I still need to confirm that OpenDesignFile really releases a remembered hold. Tests should cover switching files both with and without an intervening save, and check that each path ends with exactly one release.